When colour matching uses relative colorimetric with black point compensation, the black point scaling cannot travel inside a single colour transform. Ordinary device-to-device images take a longer, split route through the XYZ hub. I want non-camera sources to go from source to destination in one transform that applies the scaling using the black points the match already determines. Camera images should keep their current route. In this intent, direct XYZ-to-RGB and RGB-to-XYZ conversions should ignore the chromatic adaptation and luminance options, and their results should stay consistent with the hub route.

Right now `kVR_ColorWorld_MAX` builds a world from a source profile, a destination profile and an intent, and `kVR_Color_createWorld` wraps that. In `kVR_ColorMatch::buildWorlds`, once the destination black point is settled (from the argument or from `detectBlackPoint`), the code only builds the pair of hub worlds, source to `m_xyzHub` and `m_xyzHub` to destination, both relative colorimetric. No world can carry the black point scaling itself, so in intent 4 the scaling probably happens on hub values between the two worlds. That costs two transforms plus per-pixel work in our own code.

My plan is to express the scaling as an abstract XYZ profile placed between the two real profiles. A black point scaling in XYZ is an affine map that takes v to k·v + (1 − k)·white. It leaves white fixed and shrinks everything else toward it. One matrix stage with an offset, written as the AToB0 tag of an abstract profile, does exactly this. I prefer it to lcms's own black point compensation flag because the factor must come from the black points the match already computes through `scaleFactor`, including a user-supplied destination value. The lcms flag would detect its own black points. The offset needs care: the pipelines here carry XYZ divided by the largest encodable value, 1 + 32767/32768. The linear part commutes with that normalisation, but the offset does not, so each white component is divided by it. The white passed in is in 0..100 scale, so the factory first converts it to Y = 1.

The new constructor links three profiles, each at relative colorimetric. It picks the transform source kind (XYZ hub, Lab or device) from the colour space of the source handle, the same way the existing constructor probably does. Ownership of the abstract profile has to be unambiguous, so the world always takes it over. If the handle is null, there is nothing to close. If either real profile is missing or lacks an ICC profile, the world closes it and returns. Otherwise it goes into `link->profiles`, which presumably releases it along with the duplicated end profiles. When `create` fails, the formats are reset and the link is dropped, so `isValid` reports false and the factory deletes the world and returns nullptr. `blackScalingProfile` also has to clean up after itself: it frees the stage if inserting it fails, always frees the pipeline after writing the tag, and closes the placeholder profile on error.

The factory rejects k values that are not positive or not finite, and a null white, before anything is allocated. A zero or negative k would collapse or invert the XYZ space. NaN fails the `k > 0.0` test in any case.

In `buildWorlds`, the direct world is tried only for non-camera sources and only when `scaleFactor(k)` succeeds. A camera image is first turned into XYZ, so it keeps the hub route, and so does any source where the direct world cannot be built. Because the direct world now already embeds the adaptation and the scaling, `xyzToRgb` and `rgbToXyz` must skip the `applyChad`, `divideByLuminance` and inverse adjustments when `m_intent` is `kVR_Color_intentRelativeBpc`. Otherwise those adjustments would be applied twice.

Tests should check the following. The destination white passes through the scaling unchanged. With k = 1, the result matches a plain relative colorimetric world. For a normal k, colours from the direct path match the hub path within a small tolerance, which checks the offset normalisation. Non-positive, infinite or NaN k, and a null white, all return nullptr. Camera sources still use the hub worlds, and intent 4 conversions give the same output whatever the chad and luminance flags are set to.